Pictures loaded from files have no shared limit on how many pixels they may hold. Each file is only checked against its own size, so many images, or one small file such as an RLE bitmap claiming huge dimensions, can fill memory. What is wanted is a single pixel budget across all loaded pictures. A load that would exceed it should fail like an unreadable file and say why in the report log. When a picture is released, its pixels should count as free again.

Today cImage zero-allocates its pixels with calloc and refuses only images above the per-image maximum. Nothing tracks how many pixels the file-loaded pictures hold together. So I need a running total that only images read from files join, and that each one leaves when it is destroyed. Not every image should count: render targets and scratch images must stay out. For that I add CountAsLoaded, guarded by m_bCounted so a second call is a no-op, and the destructor subtracts only when the flag is set. The header comment says shared records share one image, so the total counts pixels per image, not per record. The total is a constinit relaxed atomic in an anonymous namespace. Images are created and dropped on drawing threads, and some may die during exit after other statics are gone. A constant-initialised atomic with no destructor stays valid then, which a static object with a destructor would not.

The loader then checks LoadedImagePixels before decoding and logs the refusal. Direct3D probably needs a look, since textures round up in size. A test should fill the budget with counted images, check that one more pixel fails, check that an RLE bomb fails before it is decoded, check that a release frees room, and check that the total returns to its starting value.